When tallowick-cli rejects a command line, the message depends on which check caught it. Some mistakes print Chinese text, some print "'x1' is not a valid integer value." with no option named, and some dump the whole usage text. "--count 0" is quietly accepted and prints nothing. Every refused option or value should get one short line in one form: the program name, the option, the value given and what would have been accepted (a range where there is one). A second line should point to --help. A count below 1 should be refused like any other bad count.

Today a bad command line can fail in two places. ParseCliOptions rejects some values itself, such as an unknown option, "--places 99" or a negative count. RunCli then prints "tallowick-cli: ", the error, a blank line and all of CliUsage(). Other values pass the parser untouched as fromText, toText and countText. Later code checks them, and its messages are either Chinese ("开始数字不能为空！", "生成算式个数不能超过100000！") or generic ("'many' is not a valid integer value."), with no option named. Zero is not negative, so "--count 0" gets through and the run ends with status 0 and no output.

The inconsistency comes from that split, so I want the parser to own every check on the value of an option. Once it refuses an empty or non-numeric --from or --to, a count outside 1 to 100000, and a --max-result that is not a whole number, every such error goes through the one path in RunCli. That path then prints the error and a single pointer line, "Try 'tallowick-cli --help' for more information.", instead of the full usage text. A full usage dump after a one-character typo buries the actual message. I could instead translate the late checks one by one, but that would leave two code paths producing the same kind of error, and they would drift apart again. The options keep their texts as given, so "-007", "0100" and "09" still parse and stay unchanged in fromText, toText and countText. Only their validity is decided earlier.

One check stays where it is: "--from 5 --to 5" still gives "开始数字不能大于或等于结束数字！" with no pointer. It compares two values rather than judging one, and I am not changing it now. The refusals for file names that are not valid UTF-8 also keep their current messages.

The edge cases need care. "1.5" and "" are not whole numbers. "99999999999" is numeric but does not fit an int, so that message must name the range -2147483648 to 2147483647. "--max-result=half" tests the equals form. The count must refuse "0", "000", "-0" and "--count=-2147483648", and the message for each should quote the text exactly as typed. "100001" together with "--pdf" must fail at parse time, before any page is made. "--count 0 --pdf x.pdf" proves that a count below 1 stops everything before output starts. Messages for --type, --decimals, --dpi and an empty "--png=" should all fit the same "option: 'value' is not …" pattern, while a missing value for --pdf, a stray "8" and "--open" without --docx get short lines of their own.

The CliOptions tests also need updating. The test that expected "", "abc" and "x3" to pass through as texts now has to use valid but oddly written numbers. The bad-argument list gains an empty --from, "1e3" for --to, counts of 0 and 100001, and "2.5" for --max-result. I also mean to keep the Chinese manual page in step with --help, so the man page tests should read both pages.

In this file, CountZeroPrintsNothing goes away because its premise no longer holds. Every refusal case should compare stderr exactly, with status 2, so a small helper that adds the program name and the --help line keeps the expected strings readable and makes the shared format the thing under test.